The GPIO line model has no active_low attribute. Every exported line behaves as active high, so a value write always sets the wire level directly, and there is no way to invert a line the way the kernel's sysfs active_low file does. Add active_low so that value writes and reads are inverted against the wire level. A line should still export as active high.

Today a Line holds exported, output and high. valueStore sets high to level != 0 once it has checked for an input (EPERM) and run kstrtol. preExport and exportStore both build the Line through positional brace initialisers such as Line{true, false, false}. I'm adding an activeLow field to the struct, and that makes positional initialisers easy to get wrong. So both places will value-initialise with Line{} and then set fields by name. That also covers the edge case: re-exporting a line resets activeLow to false, so it comes back active high. The high field keeps its meaning as the wire level. valueStore stores (level != 0) != activeLow, and the header's value() returns high != activeLow.

The new activeLowStore takes any number kstrtol accepts and sets the flag when it is not zero. It does not touch high, so setting active_low flips what value reports but leaves the wire level alone. The direction strings "high", "low" and "out" should keep setting the level itself. directionStore looks like it writes high directly, but I still need to check that. Tests should pin down several things. With active_low at 1, writing value 1 drives the wire low and value() reads 1. Setting active_low leaves high unchanged. Bad text gives kstrtol's error and leaves the flag alone. Unexport followed by export resets the flag.